Today the database layer hands out whole connections through a callback for every statement. Pool and Transaction each override that callback hook, and migrations run through the pool rather than on one connection of their own. Statement execution is spread over the callers. Each executor should instead run a single statement directly: prepare it once per connection, bind the parameters in order, step it to the end, deliver the rows and report how many rows changed. Migrations should run on a single connection during connect, with their failures reported as they are now.

Right now Executor has a protected with_connection(bool writes, work) hook. Pool implements it by acquiring a connection, and with the `writes` flag it serialises writers inside the process. Transaction implements it by handing out the connection it pins. Every public helper then prepares, binds and steps on its own inside the callback. The pool also keeps its idle list as a private Idle struct. run_migrations takes a Pool&, so migrations go through the same executor path.

I want the hook to be one statement at a time: run(sql, params, on_row) returns the number of rows changed, and the row callback is optional. It prepares with a per-connection cache and binds $1, $2, … or ? in order. Preparation and stepping then live behind the executor, and Pool and Transaction only decide which connection to use. The other option is to keep handing Connection& to the callers, but then statement logic stays duplicated across callers. The writer serialisation still needs to work without the explicit `writes` flag. It probably has to be inferred from the statement, and I need to check how the pool decides that.

Because the idle list becomes plain unique_ptr<Connection>, any per-connection state that Idle carried has to move into Connection. run_migrations now takes a Connection&, so connect runs it directly. That means connect must become a friend of Pool, and commit_transaction needs friend access to return the connection. Tests should pin down the following: migrations are applied exactly once, and reconnecting leaves installed_on and execution_time untouched. Tampered checksums, unknown versions and partially applied rows must fail with the runner's own messages under the context "Running database migrations on <path>". A missing directory must fail with "unable to open database file".